When a damaged deflate stream is repaired, the piece read from the stream's start can be joined to the piece that resumes after the damage at a size that cuts off true text. This happens because the join tries large overlaps, and one of those can win by chance. The joined document should keep every known byte right and drop only the text that the damage itself broke.

In `Decoder::join`, the aligner tries offsets down to `-min(kMaxOverlap, before.bytes.size())`. Each offset means that much of the piece before may be bytes of the damage and can be overwritten. That wide range fits pieces that resumed somewhere unknown. But a piece that was read from the stream's start and is not yet joined is different: its markup was checked from a known state the whole way. The damage broke that markup within a few hundred bytes, 159 at most in the damaged-deflate corpus. So letting such a piece lose up to `kMaxOverlap` bytes lets a wrong size throw away good text and still score well.

I will bound the overlap by a new, smaller constant of 512 bytes when `before.fromStart` holds and `into == i - 1`, which means nothing has been joined onto it yet. Other pieces keep `kMaxOverlap`, and the size of the before piece still caps both limits. I am narrowing the search rather than changing the scoring weights, because the problem is which overlaps are allowed, not how seams are counted. The existing resumed-piece test should assert that every known byte is right. Its other bounds probably need loosening, since out-of-step codes after the damage are now dropped.